When any window exists, a thread calling PeekMessage with a message filter can hang instead of returning. A worker that has posted itself a message outside the filter, then peeks for a range that message does not match, spins forever rather than reporting that nothing matches. Filtered peeks must return promptly, leave non-matching messages in the queue, and report no match.

Once a window exists, a peek does more than scan the thread's posted messages: it also asks the painting side whether a WM_PAINT is due. A worker thread that has posted WM_USER + 1 to itself and then peeks for WM_USER only, with PM_NOREMOVE, has a message it must skip. That skip, combined with the paint check, probably sends the peek back to scan again without making progress, so it never returns. The fix belongs in the queue's peek path, which still needs a close look: skipping a message outside the filter must count as a finished scan, and the paint question must be asked once and not retried forever. Without a window the paint check is probably skipped, which would explain why this never showed up in single-thread tests.

I want a regression test that needs a real window, so I create a plain CMzWnd subclass and include MzWnd.h. The worker does one filtered peek first, posts to itself, then peeks again and records the result in an atomic. The main thread polls for up to 20 seconds and expects 0, meaning no match and no hang. If the worker is still spinning, joining it would hang the whole test run. So I detach it and let the failed expectation report the problem, and the process ends the thread when it exits.